The two ways of saving reports, a single report file and the set of files for several machines, each carry their own copy of the same staging steps: write beside the target, catch a failure such as running out of memory, finish, then put everything in place. The copies can drift apart, so a fix to one path may silently miss the other. I want both to go through one shared routine with identical behaviour. A failure should still leave every target as it was, and the single-file case should behave exactly as it does now.

Today the anonymous-namespace helper writeStaged takes one path and a callback. It stages that path with io::OutputFiles and runs the callback inside io::exceptionFrom, turning a thrown exception into a FileProblem for the path. It then calls finish, returns the first problem if any, and otherwise commits. writeReportFile uses it. writeReportFiles does not. It repeats the same steps in a loop over its targets and calls writeReport with the machines for each one. The two bodies differ only in how many files they stage and which writeReport overload they call, which is why they can drift.

I'll generalise the helper rather than have writeReportFiles call the single-file helper once per target. Calling it per target would commit each file on its own, and that breaks the promise in the header that a failure leaves every target as it was. So writeStaged will take a vector of ReportTarget and a callback that receives the target's format and the sink. It stages every target on one OutputFiles and calls finish and commit only once, after all writes succeed. writeReportFile passes a one-element list made from its path and format. Each caller's lambda chooses its own writeReport overload. The early returns stay as they are: a stage failure returns files.problem(), and an exception returns a problem naming that target's path.

ReportTarget is currently declared just above writeReportFiles in the header, after writeReportFile. Since the helper and the single-file path now depend on it, I'll move it up next to the writeReport declarations. Tests should check three things. A failure partway through a multi-target write leaves all earlier targets untouched. An exception during a single-file write reports that path and leaves the file as it was. A successful run writes each target in its own format.